A readable-folder grant is made today from an absolute path, and the folder is opened from that path with DeviceHome::folderAt, now or at the first read. Because the grant starts from text, the folders above the granted one are walked by name. The only defence against links is a check against the device home and the root, and callers end up spelling out paths they already hold open. Grants should instead come from a folder the caller already holds, or from a name below one. Then the grant depends only on links at or below the held folder, and nothing above it has to be checked or trusted.

The path constructor accepts any absolute path without a NUL and keeps it. It opens it through DeviceHome::folderAt, and opened() falls back to that call again when the folder was not there at grant time. So whether a link lies on the way is decided against the whole chain from the root or the device home. Callers such as the video cache, the CB content folder, the Lantern files and the web view tests already get Folder handles from DeviceHome (libraryFolder, documentsFolder, tmpFolder) or hold one themselves. Yet they pass a path back in.

I am replacing the path constructor with two. One takes a held Folder and grants nothing when it is not open. The other takes a parent Folder and a relative name. The name is opened beneath the parent with subfolder, now when it exists; otherwise the existing parent/below machinery opens it at the first read. I refuse an empty or absolute name, one holding a NUL, any ".." component, and a closed parent. A name made only of "." components grants the parent itself. Because no path is ever opened from text now, opened() no longer needs DeviceHome. The branch without a parent becomes an EACCES failure ("No folder is held") in place of a path open, and the DeviceHome include goes. The header comment has to say that only links below the held folder matter.

Every caller must move over. The video cache, CB content, Lantern and the web view test all need it. Bundle needs a public resourceFolder() so its resources can be granted. The FolderBudget users probably take a held folder plus names as well. Tests should pin down the following: a link at the name or on the way grants nothing, a folder created after the grant is found at the first read, ".." and absolute names grant nothing, and "." grants the parent.